When the calculator lives in a folder whose name is not valid UTF-8 (for example a Latin-1 "café"), the settings file path it works out is wrong, so the window placement is not loaded or saved there. The path should keep the folder's exact bytes.

Today `PathWithIniExtension` works on a `QString`. The placement path stays a `QString` in `TForm1::Environment::placementFile` and in `placementFile_`. `ReadSavedBounds` and `WriteSavedBounds` turn it back into bytes with `QFile::encodeName`. The test builds the input with `QString::fromUtf8`. A byte like `\xE9` that is not valid UTF-8 is probably replaced during decoding, so the path that reaches `TIniFile` names a different folder. I could try to tune the decode and encode pair, for instance with locale-aware conversions. That would still depend on the locale and on how Qt treats undecodable bytes. Carrying the path as a `std::string` of native bytes from start to finish avoids any round trip.

Several things follow from this. `PathWithIniExtension` takes and returns `std::string`. The `Environment` field and the form's member become `std::string`. The two bounds functions take `const std::string&` and pass it straight to `TIniFile`, which makes `NativePath` and the `QFile` include unnecessary. The code that builds the path at startup probably needs a look too. Every test that constructs `TForm1` with `QString()` passes `std::string()` instead. The placement tests can hand over `file()` and filesystem paths directly. The test should pin down that a folder containing a raw `\xE9` comes back byte-for-byte with only `.ini` appended. The existing cases (leading dot, trailing dot, no folder) should keep their results.